The island screenshot tests assert colour and shape by probing individual pixels: black at chosen coordinates, the desktop colour in the gaps, counts of bright, red or orange pixels, hand-tuned lightness thresholds. These probes are brittle: a one-pixel shift in antialiasing, font rendering or a small layout tweak breaks them even when the island looks right. They also duplicate what each screenshot already captures. I want the tests to check items, texts and geometry through the item tree, and to leave colour and shape to the screenshots' references. Any pixel check that stays should cover only detail too faint for a reference to catch.

Today every screenshot test calls shoot, keeps the returned QImage, and then reads pixels from it. The closed pill test checks the exact shot size, the desktop colour in the 2-pt gap above the pill, black at the middle and right, and the desktop colour at the corners to prove the ends are round. The notch tests do the same for the flare and the rounded bottom corner, and they use brightPixels to show that nothing is drawn under the notch. The calendar tests count red pixels in the date badge and read the green of the event colour bar. The shelf test reads the red centre of a preview. The live activity test counts orange pixels left of the notch and under it. All of this hard-codes coordinates and colour thresholds.

The trouble is that these probes test rendering details that depend on the font, the antialiasing and small geometry changes, not on behaviour. The shots are already kept for comparison, and I expect the screenshot harness elsewhere to check each one against its stored reference. That comparison covers colour and shape much more fully than a handful of sampled pixels. So the probes add fragility without adding coverage, and I want to drop them in favour of the reference comparison. The tests should keep checking what the item tree can answer exactly: which items are visible, their texts, accessible names, and where they sit in scene coordinates. That covers clockTime in the left band, batterySlot right of the notch, activityValueText and activitySymbolSlot inside their rectangles, and the tabs in order.

Two probes stay because a reference comparison would probably tolerate them. One is the grey highlight behind the active tab, with lightness near 41 for calendar and near 0 for the other tabs. The other is the lighter capsule of the Open Settings button, near 46. Their contrast against the black island is small enough that a tolerant image diff might miss a regression, so I keep them and say so in the comments. I fold the tab check into a single EXPECT_NEAR with a tolerance of 8, which lets me delete isBlack. The brightPixels import then has no users and goes too.

Where a pixel probe stood in for a fact the item tree can state directly, I use that fact. For the shelf, I assert that the first tile's shelfPreview reports hasImage, alongside the existing check that the second does not. For the month view, I only assert that day_5 and day_6 exist before going on to the selected-day title and rows. For the calendar access button, I no longer need its rectangle for brightPixels, so I click it through the test's click helper. That helper probably already exists in the fixture, but I need to confirm it clicks at the item's centre.

Edge cases: shoot is now called without using its result in most tests, so it has to do the reference comparison or at least save the file on its own. I should check that it fails the test on a mismatch rather than only writing the image. The dropped size assertions, such as 150×22 and 356×32, also have to be covered by the reference comparison. A size mismatch should fail it outright.

What the tests should pin down afterwards: every state still gets shot under its existing name so that its reference is compared, and layout, text and accessibility assertions stay exact. The blur region and outline checks for the glass and notch views are unchanged. They are geometry from the item tree, not pixels.